Two test files each define their own private struct for starting the wizard "as the window or `generate` makes it". The copies have already drifted. One has a `state()` shortcut, a `create()` helper, and asks the user about hand-edited files. The other bakes `generate`'s behaviour into its own `createCode(lockWait, seam)`, where hand edits are refused and nothing is opened. I want a single shared test helper for a wizard run that both files use, so fixes and new conveniences land in one place. The import-beside-another-run tests must keep exactly their present meaning.

Right now the import test file declares a local `WizardRun` deriving from `testing::UserActions`. It owns a `RecordingMessages` and a `Wizard` built on the fake platform, and calls `wizard.start()` in its constructor. Its `createCode(int lockWait = 10000, CommitSeam seam = {})` builds a `CreateCodeRequest` with `HandEdits::Refuse`, `open = false`, the given lock wait and commit seam, then calls `runCreateCode`. The other test file has nearly the same struct, with a different `createCode` that takes a whole request and fills in a `confirmReplace` that asks `messages`. Both are named `WizardRun` and both claim to mirror real entry points. They disagree on what "createCode" means, which is the trap.

I am moving the common part into a shared test header under the `testing` namespace, and both files pull in `testing::WizardRun`. The shared type probably keeps the request-taking `createCode` from the window-style file, because that is the more general form. Any caller can still express `generate` semantics by filling the request itself. The other file then drops its local copy. Its `createCode(request)` and `create()` callers should be unaffected if the shared version matches, but that still needs a look.

In this file the lock-wait and seam signature does not belong in a shared run type. It describes how `generate` is driven, and that is specific to these import tests. So I add a fixture method `generate(lockWait, seam)` on `ImportBesideAnotherRun`. It builds the same request as before: refuse hand edits, don't open, pass through `lockWait` and the moved `seam`. It then hands the request to `generateRun.createCode(std::move(request))`. I put it on the fixture rather than making a second overload on the shared type. A positional `createCode(int, CommitSeam)` next to `createCode(CreateCodeRequest)` would let a bare default call resolve ambiguously, and it would blur the two flows again. The name `generate` also reads better at call sites, because these tests really are "the other run is `generate`".

One edge to check is `confirmReplace`. If the shared `createCode` installs a default asker when none is set, it will now be present on requests that also say `HandEdits::Refuse`. I need to confirm that under `Refuse` the callback is never consulted, so no question gets recorded in `messages`. Otherwise the test would pick up an unexpected message or behave differently. The default lock wait of 10000 and the explicit `0` in the nested run must pass through unchanged. The seam must be moved, not copied, since it captures the lambda's state.

The includes shrink accordingly. This file no longer needs `create_code.h`, `create_code_ending.h`, `recording_messages.h`, `user_actions.h` or `wizard.h` directly, and the `using testing::RecordingMessages` goes away. I still need to verify the shared header brings in whatever defines `CreateCodeRequest`, `CommitSeam` and `HandEdits`, since `generate` uses them. The other file keeps its `wizard.h` and `user_actions.h` includes for its other uses. Every call site here switches from `generateRun.createCode(...)` to `generate(...)`, including the one inside the lambda that starts another run during the import.

The existing tests are the check. The setup still has to write `Demo` with `Ending::Written`. The run started during an import with `lockWait` 0 must still be turned away without touching the folder. After the import, a normal `generate()` must write and leave exactly the four expected files. The import started inside the seam must still fail while the run completes with `Ending::Written`. If these pass unchanged, alongside the other file's tests, the shared helper preserves both flows.